The overview's done mark (bDone) is never set simply by the user seeing the outcome. As a result, a request read all the way to the overview screen does not count as complete. This holds even when the user closes the program right after. We want the overview screen's task to count as done once the user has seen the outcome, and to open again when the outcome changes. Nothing should be marked while the overview does not apply. A request that was already sent must keep its mark unchanged.

Today COverzicht has bDone plus 34 computed members, and every one of them is a pure function of the tree. Nothing the overview screen does writes bDone. The task list therefore keeps the overview open even after the user has read the outcome. I want an action member that the screen can call, and it always answers true. When the overview applies and bDone is not already true, it writes true with kForcedNotified. It writes only in that case, so a request already sent keeps its mark and is not changed. When the overview does not apply, nothing is written, so a non-joining partner's bDone stays false. Reopening when the outcome changes is left to the untick rules, which probably already clear bDone; that still needs a look. Putting this on the screen's action, rather than computing done from the outcome, keeps done tied to the user actually having seen it.

The member table is a file format ordered by index, so the new row goes at the end. The count moves from 35 to 36 in the header comment, the static_assert and the test. The header's file comment must no longer claim that every member is pure. The test that walks all members for a non-joining partner has to expect "true" from the ACT member instead of "" and then check that /partner.overzicht.bDone is still false.